When several modules share the bus and the periodic card timer is on (--card-every), every reader ID that answers on the bus should get timer cards in turn, including any extra ID a module answers to because of its mode. Otherwise some readers never see simulated cards.

Today the bus-level card timer probably picks a single target, or only the id1 values given in the options. It does not rotate over every reader ID that actually answers. A module configured with mode=1 seems to answer on more than one reader ID, since 05 shows up for the module set to id1=04. A timer that only walks the configured id1 list would never reach that extra ID. I want the timer to build its rotation from the set of answering reader IDs across all modules, then advance one step per tick and wrap around after the last one. I need to check exactly how a module's mode maps to the IDs it answers, and reuse that logic rather than copy the mapping into the timer.

The test runs the program with two modules and --card-every 20. It then waits for the log line "timer card for reader ID NN queued" in the order 03, 05, 04, 03. That pins down which IDs are served, the order the rotation uses, and that it wraps back to 03. The program must also still terminate cleanly with exit code 0. If the order comes out differently, I must make sure the rotation order is deliberate and settled, not an accident of container iteration.